When the main window opens, it builds all eight tab pages at once, including pages the user may never look at. That slows the window's start. Only the page in view should be built at start. The other pages should appear when the user first visits them, and keyboard tab order and focus should keep working as they do now.

Today addPage takes a finished QWidget and drops it straight into the QStackedWidget, so MainWindow constructs every tab up front. I want addPage to take a builder instead. TabStrip will put an empty holder widget with a margin-free layout into the stack and keep the builder, clearing it once the page is made. setCurrentIndex builds the page before showing it. I keep a holder rather than inserting pages late into the stack, so indices and page(i) stay stable, and callers that test page(i)->isAncestorOf keep working.

Two things depend on every widget existing. The first is setReadingTabOrder. It must rerun when a page gets built, so I emit pageBuilt, and it must order page controls by page, not by creation time. The second is logic that moves focus to a control on a page nobody has built yet. binding_->widgetWanted will call buildAll for that case. Test helpers must visit unbuilt pages to find a widget. Tests should pin that only the current page exists at start, and that the tab order follows page order after visits out of sequence.